The test helper that builds BMP and JPEG fixture images writes them with four channels, including alpha. Real BMP and JPEG textures are normally plain RGB, so the fixtures should be three-channel. PNG fixtures should keep their alpha channel.

Today MakePicture converts the ARGB pixels to an RGBA buffer with ToRgba and passes that buffer with four components to all three stb writers. For BMP this produces a 32-bit file that carries alpha. For JPEG the alpha can't be stored at all. So the BMP and JPEG fixtures don't look like the 24-bit RGB files the loader normally sees, and the tests probably run down an unusual decode path.

I'll keep ToRgba as it is, because the PNG branch still needs four channels and a stride of w * 4. After the conversion I'll build a separate RGB buffer by copying the first three bytes of every four-byte pixel, and pass that buffer with three components to the BMP and JPEG writers. ToRgba should always return a multiple of four bytes, so the stepping loop never reads a partial pixel. Tests that load these fixtures should check that BMP pixels decode to the expected RGB values and come out fully opaque. JPEG is lossy, so those checks need a tolerance.